Listing a large file with many bitmaps is slow. To find copies, every bitmap is hashed over all of its bytes, even bitmaps that plainly match nothing else. Copy detection should cost less for bitmaps that are clearly unique, and the copy results must stay exactly the same: a bitmap that differs from another in a single byte, anywhere, is still not a copy, and a true copy is still found.

Today SeenBitmapTable::Record computes Key over the whole bitmap for every entry, with the length folded into the high bits. It then looks the key up in firstsByKey_ and compares bytes through FindFirstEqual. The hash pass reads every byte of every bitmap, and that cost dominates on large files. I want a cheaper first filter. Sample reads 16 words spread evenly over the bytes, the first and last among them, and falls back to the full hash for short bitmaps. firstBySample_ maps each sample to the sole entry that has it so far, or to nothing once a second entry shares it. A new sample means new bytes, so no full hash is taken. On the first collision I compute the key for the earlier entry, move that entry into firstsByKey_, and reset its slot. From then on, bitmaps with that sample go through the full key and the byte comparison. Each bitmap of 128 bytes or more is hashed whole at most once.

Hashing everything lazily would not help the unique case, and giving up the full key would bring back pairwise byte comparison when many bitmaps share a sample. The risk is correctness: bitmaps that differ only in unsampled bytes collide on their sample, and they must still fall through to the full key and byte check. The test should flip each byte of a bitmap in turn, so every position is covered. Each variant must show nCopyOf of 0, and a later exact copy must still be labelled "Copy of CM3D 1,bitmap 0". The header comment also needs updating.